Adding a bill through the new-bill engine means passing a slot number into the global bill table. Callers that already hold the bill record they want filled should be able to hand over that record directly, without juggling indices, while the stored results stay exactly as they are today.

Right now `addnewbill` takes the form, a slot index, today's date and a result. These tests pass 0 and 1 and then read `billtable[0]` and `billtable[1]` to check what was stored. I want `addnewbill` to write into a `bill&` that the caller supplies, so the engine stops choosing its own place in the table. Any check that the slot is in range or free then probably belongs to the caller. The other callers, most likely the new-bill window code that finds a free slot, need the same update, and that still needs a look.

In these tests I pass `billtable[0]` and `billtable[1]` and keep reading the table afterwards. That pins down that writing through the reference lands in the table entry. The expectations stay the same: a regular bill with 2 % of 500 gives a `paymentdue` of 10 × `moneyscale`. When "40" is typed as a fixed amount while the percentage option is ticked, the percentage still rules, so the second bill also gets 10 × `moneyscale`.